The book list forgets everything between runs and does less than a list should. Clicking the same column header again never reverses the order, and no arrow shows how the list is sorted. Column widths, column order and the last sort go back to the defaults at every start. In a wide window the text columns do not use the spare space. Edit › Copy does nothing, Enter and Delete do nothing on a selected row, and right-clicking a row offers no commands. The list should sort both ways, remember its layout, and support copying, keyboard actions and a row menu.

Today OnInitialUpdate sets up the table once. It sets fixed widths from BookListColumns() and makes the header movable and clickable. It connects sectionClicked to the view's click handler. The sort indicator is not turned on, nothing is read from or written to settings, and the existing test shows the gap: it clicks the Pagini header twice and expects "300","600" both times. So a repeat click only re-applies ascending order. In the menu table the Copy entry has a null handler, so editCopy does nothing.

I want the header setup in its own MakeColumns step, so the layout can be loaded there. It turns on the sort indicator, starting with no section sorted. It then applies stored widths and the stored visual order from LoadListLayout. The click handler toggles the order when the same section is clicked again, moves the indicator to match, and remembers the choice. For saving, I connect sectionResized and sectionMoved to a single-shot timer and do not write on every signal. A drag fires many resize and move signals, and the timer writes the settings once the header goes quiet. The catch is shutdown: if the window closes while the timer is pending, the last change would be lost. So the destructor saves when the timer is still active. The test depends on this, because it resizes, moves and clicks, then destroys the app right away.

The wide-window case needs care. Titlu, Autor and Editura should take up the slack, so the header's total length matches the viewport width. The narrow columns, such as column 6 at its default 55, keep their size. A width the user set by hand has to win at the next start, so stretching must not overwrite stored widths in a way that comes back as the saved value. I check that column 6 resized to 120 comes back as 120.

Copy writes the selected rows to the clipboard. The header captions come first, then one line per row, tab-separated, each line ending in a newline. Rows come in model order, not selection order. Modify, Delete and Copy become actions on the view itself, in that order, so the right-click menu offers exactly those. Enter opens the modify dialog for the selected row and Delete removes it, so the view needs a key handler that sends those keys to the same commands as the menu.

The existing sort test grows into a loop. Three clicks on Pagini give ascending, descending, ascending, and each time it checks the rows, sortIndicatorSection and sortIndicatorOrder. The drag check after it stays unchanged. A persistence test makes the frame wide and waits until the header length equals the viewport width. It checks that Titlu is wider than twice 150 and that column 6 is 55. Then it resizes column 6, moves column 12 to the front and clicks Autor twice. After a fresh start it expects width 120, logical index 12 at visual 0, a descending indicator on column 2, and authors Rebreanu, Nimeni, Homer, Herbert.

A third test selects rows 1 and 3 and triggers editCopy. It compares the exact clipboard text against the full header line and both rows, and checks the object names of the view's actions. Then it presses Enter and expects the dialog to show "Dune" before it cancels. It presses Delete and expects Dune gone from the titles. That test needs the clipboard and GUI-application headers.